The kit planner judges every snare against the usual range of a 14" snare and every kick against that of a 22" kick, whatever the player actually owns. A 13" snare or a 24" or 26" kick is flagged as out of range (or passed) against the wrong limits. A kick tuned to D1, for example, is reported as too low even when it sits comfortably in a 26" kick's range. I want to record the snare's and the kick's diameters alongside the kit and have the planner use them. Without a size, or with one no drum has, the 14"/22" behaviour should stay.

Right now planKit fills in each planned drum's range by calling drumsizes::fundamentalRange with nothing but the drum's type. It then marks the drum in range only if the drum isn't beyond the notes and the range contains its frequency. For toms that is enough, because the type seems to carry the diameter: in the tests a type written as inch minus four stands for a tom of that size. The snare and the kick are single fixed types, drums::kSnare and drums::kKick. So their ranges are fixed at a 14" snare (top near 330 Hz) and a 22" kick (40 to 90 Hz). There is nowhere to say that a kit's kick is really 26".

One option the code suggests is to give the snare and kick sized types the way toms have them. That would ripple through the kit model, the notes and every place that compares against kSnare or kKick. A lighter approach is to keep the two diameters as a small separate value stored in the settings next to the kit, under Kit::kSection. I'll pass it to fundamentalRange as a second argument and carry it on PlanRequest, so planKit just hands request.sizes through. Zero means "not given" and falls back to the 14"/22" ranges. A size scales the range inversely against the reference diameter: a 24" kick's low end becomes 40 × 22/24, and a 13" snare's top becomes 330 × 14/13. Toms ignore the sizes entirely.

The edge cases are loading and saving. An empty profile must load as zeros. A stored value that matches no real drum, such as 99, has to load as zero rather than produce a nonsense range. Giving 22" explicitly must yield exactly the default kick range. The key names have to be reachable from the test so it can check what was written and plant a bad value.

Beyond the planner, the code that builds a PlanRequest probably needs to load these sizes from the profile before planning. I still need to check which callers that covers, and whether any other code that asks fundamentalRange for a snare or kick should pass the sizes too. Adding the field to PlanRequest means its header includes the sizes header.

The test should cover several things: defaults from an empty MemoryProfile, a save/load round trip including the raw stored kick value, the scaled snare and kick bounds, 22" equalling the default, and a tom's range staying independent. It should also run a real plan in which a kick at D1 (about 36.7 Hz) is out of range with no size and in range with kickInch set to 26. Finally it should check that a stored 99 reads back as zero.